User stickers cannot be saved or managed when the sticker folder does not exist yet, or when a link sits where the folder should be. Writes should still get a file path so the library can create the folder, or set the link aside, and proceed. Reading a sticker must still never go through a link standing in for the folder.

Today `userStickerFileURL` returns `std::nullopt` unless `isStoredFolder(userStickerDirectory())` holds. That check serves readers, which must not follow a link in the folder's place. But every caller goes through the same function. Writers that are meant to set the link aside therefore get no path. Probably the same happens before the folder has ever been created, so the first save cannot get a path either. The check sits at the wrong layer: resolving a name to a path is not the same as deciding whether reading through that path is acceptable.

I'll keep `userStickerFileURL` limited to name validation, the empty-directory case and the check that the file sits directly inside the directory. I'll move the folder check into `readUserStickerFile`, next to `readStoredFile`, which already refuses linked files. Putting an extra flag on the URL function would spread the policy across callers. Other callers of `userStickerFileURL` still need a look: any that reads or lists files may need the same folder check. Tests should cover three cases. With a missing directory, a valid name yields a path. With a link in the folder's place, reads return a null image while a write still gets its path. Invalid names still yield nothing.